Loading a large uncompressed BMP is slower than it should be. The row copy into the new bitmap runs on one thread, and most of its cost is the kernel clearing the freshly allocated pages on first touch, all on a single core. Large uncompressed bitmaps should load using several cores. Callers, from TPicture::LoadFromFile and decodeGraphic down to the command-line tool's existing thread option, should be able to choose how many threads to use, with 0 meaning every core. Progress must still be reported from the calling thread only, and the decoded pixels must not change.

Today decodePixels creates the DIB and copies it one file row at a time. Bottom-up files are flipped as they are copied, and the last row may be short of its padding, so each copy is clamped to `available - from`. Progress is reported every kRowsPerReport (64) rows, with a final report of rows/rows. The work is a plain memcpy, so the time goes to faulting in the new bitmap's pages, which the kernel zeroes as they are first written. A single thread does all of that zeroing. Starting several threads that touch different parts of the bitmap spreads the clearing over the cores.

I am moving the copy into its own function, copyRows. It takes the source pointer, `available`, the stride, the row count, the direction, the destination Bits(), a thread count and the progress sink. It splits the rows into pieces of roughly kChunkBytes (1 MiB). That constant already exists lower in the file for other chunked I/O, so I move it up rather than define a second one. Threads take pieces from an atomic counter in file order, so reads stay close to sequential. I prefer this over fixed contiguous bands per thread because bands would make the caller's progress jump and leave threads idle when one band is slower. If the stride alone exceeds 1 MiB, rowsPerPiece clamps to 1.

Starting a thread costs something, so I only add helpers when there is enough work. Helpers are min(threads, pieces / kPiecesPerThread) - 1, with kPiecesPerThread at 16. Small pictures then stay on the calling thread, and an empty picture gives a negative count and starts nothing. A threads value of 0 maps to hardware_concurrency, with a floor of 1 because that call may return 0. If std::jthread construction throws system_error, I stop adding helpers and let those already running, plus the caller, finish the pieces.

Progress is reported only from the calling thread, after each piece it finishes, with the piece's last row. The sink and ReleasingProgress are probably not thread-safe. Because the caller takes pieces in increasing order, its reports only grow, but they can lag or jump ahead of what the helpers have done. The closing rows/rows report after the join keeps the end exact. Whether ReleasingProgress drops mapped pages a helper is still reading is something I still need to check. On a file mapping that should only cost a refault, but I want to confirm it. The workers vector is local to copyRows, so if a progress report throws, the jthreads are joined before the bitmap they write into can be destroyed.

The new parameter has to be threaded through the callers. decodeBmp gets `threads` defaulting to 0, and the header comment now says progress comes from the calling thread. decodeGraphic and TPicture::LoadFromFile also default to 0 and pass it on. The tool's loadBitmap and loadMap take it, with loadMap's `threads` placed before the optional ProgressLine, and they pass options.threads. decodePixels defaults to 1, so any other caller in this file keeps single-threaded copying unless it asks otherwise. RLE decoding ignores the count.

Tests should decode the same large top-down and bottom-up pictures with threads set to 1, to several, and to 0, and compare the pixels byte for byte. The pictures need enough pieces to start helpers, and one should have a truncated last row. A test should also check that progress calls arrive on the calling thread, never decrease, and end at rows/rows. A tiny picture and a one-row picture wider than 1 MiB should decode correctly too.